When a word book is printed, the only narrowing the print query takes is a category condition given as raw SQL text. Filters that need bound values (typed-in text, numbers) cannot be passed in safely. The print window should be able to narrow a word book's printed items by conditions that carry their own values, so that printing from a reciting mode shows the right items.

Today TUserBook::PrintQuery takes only a category_condition string. For a word book it appends that string after the WORD_NAME range test and binds four fixed parameters: user, book number, first letter and last letter plus "zz". Any condition that needs its own placeholders has nowhere to send its values, so callers would have to splice literals into the SQL. I'll add a SqlParams argument that defaults to empty, so existing callers keep their behaviour. Inside, I'll build the parameter list from the four fixed values and then append the condition's values. Order matters here, because category_condition comes after the two range placeholders in the SQL text. The sentence-book branch ignores the condition, as it did before.

The header comment should say that the condition is " and ..." with its bound values. A test should check that a condition with placeholders narrows a word book's print result, and that calling with no arguments still returns every item.